The track scan can only run on a recording held whole in memory. The frame analysis reads its samples from one span covering the entire mono mix, and it keeps a summed power spectrum for every second of the file at once. Memory therefore grows with the recording's length, which rules out long recordings on memory-bound targets such as WebAssembly. I want the frame analysis to work on a recording that is read in passing windows, holding only a few seconds' spectra at a time. Its results must be identical, to the bit, to the whole-file scan.

Today `FrameAnalysis` stores `x_` as a `std::span<const float>` over the whole mix. The span does three jobs. It gives the file length to `tgFrameSchedule`, `secondOf` and `powerSpectrum`. It is also the base pointer from which `powerSpectrum` finds a frame's first sample as `x_.data() + start`. `FrameAccumulators::spec` is sized `t * kb`, and both `frame` and `tgSecond` index it as `s * KB`. So both the samples and the per-second spectra are held for the full length, and I need to loosen both.

I will split the span's jobs apart. The analysis keeps `L_`, the true file length, for the schedule and frame centres, because those must match the whole-file scan exactly. It also keeps a raw pointer `x_` and a `base_`, meaning that sample `base_` of the mix sits at `x_`. Inside `powerSpectrum`, a small helper turns a file index into a window pointer, so the in-file and edge-frame paths both go through it. A caller that streams can move the window with a setter, with no copying. I considered having the analysis own a copy of the window, but that doubles the memory the change is meant to save. Keeping the span and only reslicing it does not work either, because the length would then be wrong for the schedule. The existing public constructor forwards with base 0 and the full size, so whole-file callers behave as before. A new constructor takes L and a row count in place of the samples, and starts with a null pointer until a window is set.

For the spectra, `FrameAccumulators` gains an optional `rows`. When it is 0, `spec` stays `t * kb`. Otherwise the storage is `min(rows, t)` rows, used as a ring through `specRow(s)`, which returns row `s % specRows`. `specRows` is clamped to at least 1, so the modulo is safe when `t` is 0. That matters for pieces, which pass `ownSums` false and so have no sums of their own. This only works if a second's row is read by `tgSecond` and let go before a later second reuses it. The streaming caller therefore has to size rows from its largest window plus some spare, and finish seconds in order. That is the caller's duty, and I will probably check it there.

The caller also needs to know which samples it may drop. I add `frameFirst` and `frameEnd`, which give the clamped range of file samples a frame reads. They use the same `roundHalfUp` of centre minus N/2 as `powerSpectrum`, so the range can never disagree with the read. Clamping to [0, L] covers edge frames that lie partly outside the file, where zeros are filled in and no samples are read.

`join` also has a gap. Today, after a piece is joined, `prior_` still holds this analysis's last frame from before the piece. That was harmless when joining only happened at the end. A streaming scan, though, goes on analysing frames after it joins pieces, and spectral change would then compare with the wrong frame. So `join` must move `later.prior_` into `prior_`, and I will update the header comment to match. `piece` now forwards the pointer, base and length, and passes 0 for rows.

Tests should check that a windowed scan gives the same `SecondRecord`s, to the bit, as the whole-file scan. They should cover small windows, frames that straddle window boundaries, the first and last edge frames, and a row count near the minimum. One test should join pieces and then analyse further frames, to pin the carried-over `prior_`. Another should check that `frameFirst`/`frameEnd` bracket exactly the samples `powerSpectrum` touches.